The scope component's source has grown into one file that holds the widget, the axis range arithmetic, the zoom undo/redo bookkeeping, and printing, copying and saving to PNG, PDF and CSV. The pure logic can only be reached through the widget, and it is hard to test on its own. I want the file reduced to the widget's own work. The range arithmetic and the zoom history should become plain pieces that tests can drive without a plot. Users should notice nothing: spans, tick steps, zoom undo/redo and saving must all behave as they do today.

Today this one source file does everything. It has the free functions visibleSpan, tickStep and formatAxisNumber, whose declarations and the AxisLimits and Span structs sit in the component header. It keeps zoom state in three members: zoomed_, undo_ and redo_, which hold View structs of axis ranges. It also implements print, copyToClipboard, save, saveFile, the PNG/PDF/CSV writers with writeWhole and csvNumber, and the PlainLook guard that drops the focus frame while a picture is taken. The range tests live in the component test, though they build no widget and only check arithmetic.

I move the range arithmetic into a header and source of its own. The header pulls it back in through an include, so callers still reach visibleSpan and the rest. While doing that, I also move two inline pieces from applyRanges. The first is the loop that finds the finite minimum and maximum of the visible channels on an axis, which becomes a small extent that gathers value ranges. The second is the minimum span width formula, 10 times ten to the minus precision with precision clamped to 0..15. One edge must survive the move: an extent with no finite values has to come out with lower above upper, because visibleSpan reads that as no data and falls back to the set limits. The ranges tests should move along with the code and run without a QCustomPlot.

The zoom bookkeeping becomes a history object with leave, undo, redo, off and forget, plus zoomed, canUndo and canRedo. markZoomed hands it the current view. undoZoom and redoZoom give it the current view and apply whatever it returns. zoomOff and clearZoomUndo become single calls. The view type turns into a plain vector of lower/upper spans in X, main Y, additional-axes order, so the history needs no Qt containers. applyView no longer sets a flag itself, so the history has to report zoomed after an undo or redo exactly as the old zoomed_ did: an undo back to the starting view still leaves it true until zoomOff. applyView must also stop at the shorter of the axis list and the stored view, because an axis may have been added or removed since the view was saved. Tests should pin down several things. leave clears redo. undo followed by redo round-trips. off clears both stacks and the flag. forget empties the stacks but keeps the zoom. undo and redo on an empty stack return nothing.

Printing, copying and saving, together with PlainLook, move to a separate source file of the component. The header still declares print, copyToClipboard, save, saveFile and the byte writers, so nothing outside changes. That is why this file can drop its includes for QFile, QPrinter, QClipboard, QStringEncoder, QMessageBox, QMetaMethod and the file dialog, while limits goes with the extent. showFocus stays here because the widget uses it for focus framing too.

I also split axisNode's range check into modelAxisIndex, which maps an out-of-range Y axis index to 0, the main axis. The other half of this work, the method dispatcher, probably wants that mapping to read the index the way the model sees it. axisNode then just picks yAxis for 0 and the additional axis otherwise, with the same behaviour as before.

After the split, the existing component tests for zoom, hold and redraw should pass unchanged. isZoomed, canUndoZoom and canRedoZoom now forward to the history, so those tests check the wiring as well.